When background work started through the dialog's wait-off-UI-thread helper crashes, it bypasses the crash handling that already covers the rest of the application, so no useful crash report is produced. Crashes on these worker threads should be reported the same way as elsewhere.

CMavo2QXDlg::WaitOffUiThread runs the given work on a plain std::thread. It spins a QEventLoop on the window's thread, and the worker queues a quit back to that loop when it finishes. Whatever crash handling the application sets up probably applies per thread, for example through thread-local state or per-thread handler registration. A bare std::thread therefore runs outside it, and a fault inside work() goes unreported or unattributed.

The crash handler header probably provides a scope object, CCrashThreadScope, that enrolls the current thread for its lifetime. I construct it as the first thing in the thread lambda so it covers work() and the queued quit. This is better than wrapping the body in try/catch, which catches only C++ exceptions and not hardware faults. I still need to check that the scope is cheap, that it unregisters cleanly on normal exit, and whether other std::thread uses need the same treatment. A test should crash deliberately inside work() and confirm the handler records it for that thread.